The rule for what counts as a digit when reading a number (a real digit or the recogniser's "?" for a doubtful one), and what counts as part of a number (that, or a point or separator), is written out twice: once privately in the line-text code and again in the glyph-judging code. The two copies can drift apart without anyone noticing, and then the two stages would disagree about what a number is. There should be one shared definition that both use. Comparing two glyph areas should also be a single comparison rather than a field-by-field check repeated at each call site.

Right now this file has its own IsDigitOrDoubt and IsNumberPart. They take a Symbol and test its text: a digit symbol or "?", and then also a point symbol. The other file has the same two rules, CountsAsDigit and IsNumberLike, taking a string_view, but hidden in an anonymous namespace. So the same idea lives in two places, and nothing ties them together. If someone later decides another character may stand for a doubtful digit, they would have to find both copies, and it is easy to change only one.

The fix I want is to keep the string_view versions, move them out of the anonymous namespace next to IsDigitSymbol and IsPointSymbol, and declare them in the header beside those two with a short comment. I prefer these over the Symbol-taking versions here because the neighbouring helpers already work on text, and MayBeCurrencySign does too. Taking text keeps the family consistent, and callers only need to add .text. Then I delete the local pair and switch every caller in JudgeByGlyphs and IsMarkInNumber to the shared names. The logic does not change: CountsAsDigit is exactly IsDigitOrDoubt, and IsNumberLike is exactly IsNumberPart. The beforeDigit/besideDigit bookkeeping, the wanted test and the single-glyph filter for the row should behave as before.

The second part is glyph-area equality. The GlyphGuess cache compares x, y, w and h one by one, which is a full equality check. Writing area == glyph.area says the same thing if GlyphArea has an operator== that compares all four fields. I need to check whether one exists. If not, it has to be added next to the struct's definition, probably as a defaulted or memberwise comparison. The cache lookup then keeps its behaviour exactly.

The ownGlyph helper is different, and I want to be careful with it. Its inner same check currently compares only x and w between neighbouring symbols' single glyphs. Switching it to full equality also requires y and h to match, so it becomes slightly stricter. Two neighbours share a glyph when GlyphsBetween hands both of them the same blob from the same ink, and in that case all four fields should be identical, so I expect no practical difference. The case that would change is two distinct glyphs in the same column span but at different heights, such as a mark stacked above another. Before, those counted as the same glyph. After, they count as separate, so a symbol can own its glyph there. I think that reading is more correct, but it is a real behaviour change, not just a rename.

Besides the header declarations and the move in the other file, anything else that had its own copy of the digit-or-"?" rule should probably switch to the shared one as well. Whatever defines GlyphArea needs the equality operator if it does not have one yet. Nothing outside these files should need to change, because the predicates were private until now.

Tests should pin down the shared predicates directly: digits and "?" count as digits; "." and "," are number-like but are not digits; letters and currency signs are neither. For the glyph side, I want a case where two adjacent symbols map to the same single glyph, so ownGlyph is false for both. Ideally I also want a case with equal x and w but different y, which documents the stricter comparison. Existing JudgeByGlyphs and IsMarkInNumber cases such as "1/.38" and "@.23" should keep their results.